In the `cluster list` table at 80 columns, a dataset whose name is missing is shown by its id, and that id gets split across two lines. A split id can't be read or copied in one piece to refer back to the dataset. The dataset id should stay whole on one line, the way job ids and created times already do. The clustering's description should give up the space instead, even if its words, and its header, have to break mid-word. The table must never be wider than the window.

Today the 80-column listing already fits in 80 cells: the id column, the clustering column, the dataset column and the created column add up with their borders to exactly the window. But the space is shared out badly. The id and created columns stay whole. The clustering text wraps at word boundaries in a column a little over ten cells wide. The dataset column gets the rest, and when a row falls back to the dataset's id because the name is missing, that id, 0c9d4e52-1f4d-4d0e-9a51-2f6a3c1d7e91, is cut after "2f6a3c1" and continues on a second line. That is the real defect. An id is a handle the user will paste into another command, and a handle split across lines is useless.

The cause is that the layout treats the dataset value as ordinary prose that may wrap, when a fallback id is really a token like the job id and the timestamp. So I want that id counted among the cells that must stay whole. With the id, the time and the full 36-character dataset id all fixed, the only column left to shrink is the clustering description. It drops to a few cells wide, which leaves a six-cell content width at 80 columns.

At that width, word wrapping alone can't keep the table inside the window. "aggregate", "categorical" and "clusters" are all longer than the column. I could let the table grow past 80 columns, but that is exactly the failure the window limit is meant to prevent. So the clustering text has to wrap at spaces where it can and break words hard where it can't, giving "pump-l / ine ·", "aggreg / ate ·" and "cluste / rs". The header goes through the same rule, so "clustering" becomes "cluste" over "ring" and the header row gets taller. The result is uglier for the prose, but nothing the user needs to copy gets damaged.

Some edge cases need care. Short tokens still have to land sensibly: "6" sits alone before "cluste", "? ·" fits whole, and "[auto]" fits exactly. The named dataset "pump-line" just sits in the wider column. Each row must stay aligned across its many wrapped lines. The rule about keeping things whole should probably apply only to the id fallback, not to real dataset names, which are still allowed to wrap. The comment above the expectation also needs updating to say the table is no wider than the window, the dataset's id stays whole, and the clustering text is wrapped and broken.

The test should pin the exact 80-column output. That means the column widths summing to the window, the full UUID on a single line, the two-line header, and the hard breaks in the clustering column. The existing check that `list ""` gives the same output as a bare list stays, so an empty reference still counts as none.